The FileReaderFactory test tries to cover too much. Besides reader kinds by path and settings, it also checks the default TBX read sizes and the concrete reader class for a local path. It should stick to its named behavior so that failures point at one cause.

The test checks several things. It checks the reader types picked for plain, FTP and ftp-scheme paths. It checks how SetTbxReader and SetUseCaching change the type after Configure. It checks that Create returns nullptr for an FTP path. Mixed in are two unrelated checks: the default GetTbxMinReadSize and GetTbxMaxReadSize values (65536 and 2097152) on a fresh ReaderFactoryParameters, and a dynamic_cast showing that a fresh factory creates a SimpleFileReader for a local path. The defaults describe the parameters object, not the factory's choice of reader kind. The cast ties the test to one concrete class.

I will drop those checks and keep the type assertions and the FTP nullptr check. I still need to confirm that the default sizes and the local-path reader class are tested somewhere else, probably in a parameters or reader test. If they are not, I should move those checks rather than lose them. The same kind of trimming is happening in other test files alongside this one.